Today, when the sales back end does not accept a transaction callback, the approved result is only logged and is never sent again. Such callbacks should be kept and retried until the back end takes them. Tests of the service also need a way to set how long the first retry waits, so they need not wait the default delay.

Right now ServiceCreate builds the DataModuleEnvironment with the clock, regional settings and a log hook, then hands it to TDmSitef. The data module is gaining an outbox for callbacks the back end rejected, and its environment gets a callback_retry_delay that defaults to five seconds. That default is too long for end-to-end tests that run the real service. The service is started as a process, so tests cannot reach in and set the field. An environment variable, CORVANE_CALLBACK_RETRY_SECONDS, is the simplest handle.

I read the variable in ServiceCreate only when it is set and not empty. I parse it with atoi and clamp it to at least 1 second. That way a zero, a negative or a non-numeric value cannot create a zero-delay retry loop. The value is whole seconds, which is fine for tests. When the variable is missing, the default in DataModuleEnvironment stays as it is. This needs <cstdlib>. A service-level test should set the variable, make the mock back end refuse the first post, and check that the callback arrives again within about that many seconds.